The product, supplier and user registration dialogs each rebuild the same edit-screen scaffolding by hand. That covers the title with the operation prefix, the fonts, the Gravar/Excluir confirm button and the Fechar button, the focus when the dialog opens, and refreshing the browse grid when it closes. The copies have already drifted: Fechar's caption, when confirm is hidden, and what happens to the grid after a Consultar all differ between screens. I want one shared behaviour for these screens so a fix lands everywhere at once. The product dialog should keep its current per-operation behaviour.

Today DADOS_PRO builds its kit::Dialog directly. It sets the default font, builds the ProductEdit, composes the title from operationTitlePrefix plus "Produtos", applies the title font to kTitle, and gives every QLineEdit the gets font. Further down it configures kConfirm as "Excluir"/BMPEXCLUIR for deletions and "Gravar"/BMPGRAVAR otherwise. It wires the click to GRAVA_PRO, ending the dialog on SaveResult::Close and redrawing the grid otherwise. It gives kFechar its bitmap and marks it as the close button. On init it focuses the code field for Incluir, the description for Alterar, confirm for Excluir and Fechar for Consultar. On close it calls goTop for Incluir and Excluir and redraws unless the operation is Consultar. The supplier and user dialogs carry near-identical blocks, and they no longer agree with each other.

The need is to stop maintaining this block per screen. The framework directory already holds shared pieces such as description_check. So I'm adding an EditShell there. It takes the form name, the entity label, the title, confirm and close ids, the operation and the grid. It owns the dialog, and its run() takes the save callback plus a focus description. That description is an action for Incluir, a widget for Alterar, and optionally a widget for Excluir. Product focuses code and desc. Supplier calls BUSCA_PROXCOD for Incluir. User passes shell.fechar() as the Excluir target, so Enter closes a deletion rather than deleting. I'm not reaching for a base class or per-screen virtual overrides. The differences between screens are just a save function and a few focus targets, and passing those as values keeps each screen a short call.

Once confirm handling lives in the shell, Excluir and Consultar hide the same product fields, so their cases can share one arm. That only holds if the shell hides confirm for Consultar, which product used to do inline. I need to make sure it does. The product dialog never set Fechar's caption while supplier and user did, so I'll check what caption the shell applies. The close behaviour also needs a look. The user dialog currently calls goTop and redraw even after Consultar, while product and supplier skip both. Folding them together means settling on one rule, and I should check that rule is right for users.

Order shifts slightly as well. The QLineEdit font loop now runs inside the shell before ProductEdit is constructed, where it used to run after. Probably that's harmless, but I should confirm ProductEdit creates no line edits of its own. The kObs control is a plain-text edit that the loop never touched, so it still needs OFONTEGETS set explicitly. That means screen_fonts stays included here, while QLabel goes away.

The stock exit screen is getting the same kind of consolidation through its own frame. The supplier and user dialogs switch to the shell too, so all call sites move together and the header gets included in each.

Tests should pin the behaviour down per operation. They should check the confirm caption and bitmap, that confirm is hidden for Consultar, and which widget has focus on init, including the Incluir action running. They should check that a Close result ends the dialog while any other result only redraws the grid. Finally, they should check the goTop and redraw calls on close for each operation.